Settings files can be read and saved in ways the two sides don't agree on. A file whose size the system doesn't report, or that grows while it is read, is read without limit. A save can write more than the reader will later accept. On FAT and exFAT volumes the temporary used for a save can get a name too long to create. Reads and saves should hold to the same size bound, and saves should work on those volumes. Tests also need a way to predict the temporary's names.

Today `readWholeFile` checks the size up front and then appends every chunk to `read` until `n == 0`. A file that reports size 0 but isn't empty, such as `/proc/self/pagemap`, or one that grows during the read, is therefore read without bound. I am adding a check inside the loop that returns `tooLarge()` once `read.size()` exceeds `kLargestSettingsFile`. Because `bytes` is assigned only after the loop, the caller's string stays as it was on failure. `replaceFile` gets the mirror check: it refuses more than `kLargestSettingsFile` bytes before doing anything, so it never writes what cannot be read back. Exactly the bound still passes on both sides, since both tests are strictly greater.

In `temporaryStem`, a positive `pathconf` result is trusted as it stands. FAT and exFAT count six bytes for each of their 255 letters, which gives a figure far above what fits, so the shortened stem is probably still too long. Clamping anything above `NAME_MAX` down to `NAME_MAX` keeps the existing fallback for non-positive results, and 255 bytes fit everywhere.

For the test that fills the first drawn name, I need a predictable draw. I am adding an optional seed with a default of `nullopt` in the header, so existing callers keep `std::random_device`. The tests should pin down three things. The pagemap read fails with "too large for a settings file" and leaves `bytes` untouched. A save of one byte over the bound keeps the old contents, and a save of exactly the bound succeeds. A folder sitting at the first temporary name survives while the save succeeds under another name.